The main window class and its members still carry designer-style names such as TForm1, BitBtn3, Timer1, Panel6, N8 and Button_YrSignal. Code that drives the window, including the screenshot program that photographs the guide, is hard to read because nothing says what each control does. Give the window and its controls descriptive names, with every caller and the screenshots behaving exactly as before.

The screenshot program builds the window as TForm1 and drives it through its raw designer members. It triggers menu_english for English captures and clicks BitBtn3 to connect. It waits on Timer1 to go idle, clicks Button_YrSignal for the signal row, grabs Panel6 and triggers N8 to rescan. The window class is being renamed to MainWindow, with members like connectButton, scanTimer, signalRefreshButton, bottomBar and connectAction. So this program has to switch to the new names or it stops compiling. The logic stays as it is: the same waits on shared.ConnectedPort, SessionState and the scan outcome, the same pauses and the same save names.

The window constructor still sets objectName to the old designer names ("Timer1", "ComPort1", "Form1"), and the header comments note that tests, logs and the settings codec look members up by those names. So I only rename the C++ identifiers and leave the object names alone. Renaming those too is the tempting alternative, but it would break lookups elsewhere. I still need to check that englishAction and connectAction are the new names for menu_english and N8; connectAction's objectName should probably stay N8. As a check, the program should still build, and the English, connected, signal and no-answer captures should come out unchanged.